The block list, calling rules and ringtones pages each lay out their own row of grey buttons along the bottom of the content area. Each also routes pen taps to those buttons and draws either the list or an empty-list message. Removing the selected row and reselecting a neighbour is written out separately on each page too. The copies have already drifted: the block list reads its selected row without checking the index against the list. I want one shared behaviour for these list pages. The button layout, tap handling, empty-list drawing and row removal should look and act the same everywhere.

Today the block list page overrides OnSize. When the size equals the full screen, its own Layout places "+ New", "+ Contact" and "Remove" in the bottom icon-height strip, and KeepListRect shrinks the list above it. OnLButtonDown and OnLButtonUp first ask COptionsPage, then loop over the three buttons with OnPenDown or OnPenUp. DrawContent draws the list, or "No entries found" with a shadow in the title font when the list is empty, then paints the buttons. The calling rules page does the same with two buttons, and the ringtones page with three. Its layout comment says it is laid out "as on the block-list page".

The real need is that this logic lives in three places. The base page already knows about the list and the soft keys, so it should also own the button row. I'll give COptionsPage a SetButtonRow that each constructor calls with a pointer, caption and message per button. A general OnSize and LayOutButtonRow then build the buttons, and the pen handlers loop over whatever row is registered. A page with no row keeps returning what it returns today. I prefer a registered list over a virtual "give me your buttons" hook. The constructors already own the buttons and message ids, and a fixed-size array avoids allocation.

The layout must not move anything on the block list page. The old code used q = s/4 and g = q/2. For a non-negative s, (s/4)/2 equals s/8, so the shared gap of s/8 and width of (r − s/4 − l)/3 give the same rectangles. The two-button split reproduces the calling rules maths. The calling rules page still keeps addRect and removeRect, so its OnSize becomes a thin wrapper that copies them from the button rects after the base runs.

One behavioural edge needs care. In the shared OnLButtonUp, a soft-key tap now returns early when a row exists. The old override would also have offered that pen-up to the buttons, because the base returned 0. That should be harmless, since the buttons sit in the content area, but I want to watch it.

For removal, RemoveSelected currently checks only that the list is non-empty before calling GetItem(index). A shared SelectedListRow should check that m_selected is in range, as the calling rules and ringtones pages already do. RemoveListRow(index) takes over the tail that removes the row, selects the same index or the last row, calls EnsureVisible and invalidates the window. DrawContent collapses to DrawListOrEmpty with buttonFont. I still need to confirm that its default empty text is "No entries found" and that it paints the registered buttons. Once that is true, kWhite, kBlack and the initializer_list include go away here. The header declarations for OnSize, Layout and the pen handlers must go too, and that still needs a look.

Tests should pin down four things. The button rectangles must be identical before and after for both two and three buttons on a full-screen size, and the list rect must keep its reduced height. A tap on each button must still post its message. Removing the last row must select the new last row, and removing the only row must leave the list empty with the message drawn. An out-of-range m_selected must make Remove do nothing rather than read a bad item.